Writing a group table copies the whole analysis state on the way out instead of handing it back cheaply. For large runs that copy is wasted time and memory. The function should return the same state as today without the extra copy.

Both branches of writeGroupTable fill a local AnalysisState through readInto, pass it to summaryOf for table->finish, and then return it. The local is declared const. That blocks moving it: a const object cannot bind to a move constructor. Named return value elision is also not guaranteed here, because there are two separate return points with two different locals. So `return state` probably falls back to a copy. AnalysisState likely holds per-examinee or per-item data, so the copy can be large. I considered restructuring the function around a single local or a single return point. That is more churn than needed. Dropping const on both locals lets the return move the object (or elide the copy) with nothing else changing.

Nothing mutates state between readInto and the return. summaryOf presumably takes it by const reference and table->finish only consumes the summary, so the returned value is the same. It is worth checking that AnalysisState actually has a usable move constructor, since a const member or a user-declared copy constructor would silently keep the copy. A test should confirm that both the statistics (Sav/Stata) branch and the plain examinee-table branch return a state identical to what readInto produced. If practical, it should also check that AnalysisState is nothrow move constructible.